The relay's plain copy path now stops and waits whenever a socket has nothing to read. It needs a way to wait until a TCP stream can be read without consuming any bytes. A bare readiness wait can hang when data or the peer's close has already arrived before the wait starts. Such a hang would stall a link that ought to move forward or end.

TcpStream offers reads, vectored writes and shutdown, but no way to wait on readability. The relay is being split into non-blocking steps that report "wait for in to be readable" or "wait for out to be writable", and its old helper called async_wait straight on the socket. That is the flaw: the reactor reports edges. If bytes or the end are already queued when the wait begins, the wait may never complete. So before waiting I check with a synchronous one-byte recv using MSG_PEEK | MSG_DONTWAIT, and I retry on EINTR. If it finds data (n > 0) or the end (n == 0), I return at once. On EAGAIN/EWOULDBLOCK I fall through to async_wait(wait_read).

I avoid an asynchronous peek on purpose. One that finds the end makes the reactor skip the next read's first attempt, and that breaks the following read. Errors from the peek, and any error code from the wait, are dropped: the read that follows reports them with its usual context. This needs <sys/socket.h> and <cerrno>, plus the declaration in the header. Tests should pin down four cases. A wait returns at once when data is already buffered. It returns at once when the peer closed first. It blocks until bytes arrive. It never consumes a byte, so the next read still sees everything.